Saving in the edit-record dialog has two problems. If another program changes or deletes the record while the dialog is open, saving silently overwrites their text, or fails with a generic write error. The second problem is line endings. If only the title is changed, the record's text is still rewritten from the text box, and the stored line endings (lone CR, mixed CR/LF) get normalized. A save should leave the stored text byte for byte as it was when the text was not touched. It should also notice edits made by another program and ask before replacing them. If the record was deleted, it should say so and keep the dialog open with what was typed.

Today `saveRecord` calls `updateRecord` with `m_main.selectedTitle()` and whatever the text box holds, and reports any failure through `reportWriteFailure`. A record deleted since the dialog opened surfaces only as that generic failure. A record another program rewrote meanwhile is simply clobbered. Line endings are a separate loss. The text box shows a normalized form of the stored Ref, so "unchanged" text written back is not the bytes that were there. The edit-keeps-bytes case needs the stored text, as read, remembered alongside what the box showed.

So at construction I capture the title and `main.selectedRecordAsRead()` into `m_title` and `m_asRead`. In `showRecord` I record `m_shownText` from `recordText(textEdit)` right after filling the box. `textToStore` returns the stored bytes when there was a stored value, it was shown as read, and the box text still equals what was shown. Otherwise it returns the box text. Comparing against what the box produced after `setPlainText`, rather than against the stored string, is deliberate: the box itself changes line endings, so only a round trip through it says "the user did not touch this".

For the concurrency part I use the catalogue's new conditional update. It compares Ref to the expected text inside the write transaction, with no collation. That way the check and the write cannot be split by another writer. I chose this over re-reading first and then calling `updateRecord`, because that leaves a gap. Its outcome is separate from failure. On NotFound I refuse with `recordGoneText(m_title)`, ask the main window to catch up with the catalogue, and return false so the dialog stays open. On Changed I ask a Yes/No question with No as default. Only on Yes do I fall back to a plain `updateRecord`; otherwise I return false and leave their text. Any real failure still goes through `reportWriteFailure`. When `m_asRead` is empty, the view could not read the text, so there is nothing to compare. In that case I keep the unconditional update.

The edge cases are these. A null Ref passes as `nullopt` and compares as NULL. A Ref stored as a blob by another program still compares because both sides are cast. Because the title is captured at construction, a selection change behind the modal dialog does not redirect the write. `saveRecord` shrinks to a call to `store(table, input->title, textToStore(input->text))`, and the success message and closing stay as before.

The tests should store text with CR, LF and CRLF mixed, change only the title, and check that the text is byte-identical afterwards. They should also edit the text and check it is stored as the box gives it. Then, through a separate connection, they should rewrite or delete the record while the dialog is open. For a rewrite, answering No must keep their text with the dialog open, and Yes must store ours and close. For a deletion, the gone message must be shown and the dialog must stay open.